Circles and arcs in DXF drawings are flattened into many points when the file is read. At high zoom they look faceted, and they make big drawings heavy to carry across to the JavaScript side. They should reach the viewer as true curves, staying round at any zoom and costing little. Reading the page bounds should also not require building the whole expanded drawing first.

The reader now keeps CIRCLE and ARC entities as arc shapes, so the geometry changes in the core. The `arc` flag on `DxfShape` marks a shape whose single loop holds three pairs: the centre, the radius paired with 0, and the start angle paired with the counter-clockwise sweep in degrees. `closed` marks a full circle. This binding flattens each block for JS as five numbers per shape. The renderer cannot know that a loop's three points are a circle rather than a triangle, so I add the flag as a sixth entry per shape, update the reserve to `* 6`, and fix the comment. The JS decoder has to switch to a stride of 6 and draw arcs natively. That code still needs a look.

In `read_dxf` the bounds came from `dxf_bounds(drawing, expand_dxf(drawing))`. That built every placed point only to take their extent, and it would now flatten every arc. `dxf_bounds` now takes just the drawing and walks the placements itself. For arcs it checks only the two ends and the angles where the placed curve turns in x or y. A test should pin down that header extents still win when valid, and that a rotated or mirrored arc gets tight bounds. The existing bounds test moves to the one-argument call.